The graph dialog and the KALVERA-11 dialog each build their own month combo box ("1085") and fill it with " 1月" through "12月" by hand. The code is duplicated, and the two copies could drift in labels or ordering. Both dialogs should get an identical, already-populated month list from one shared place, with no change in what users see.

Today both CDlgGraph and CDlgKalvera create monthList_ through ViewerCombo("1085", "月"). Each constructor then takes a QSignalBlocker on the combo and loops m from 1 to 12, adding QString::asprintf("%2d月", m). CDlgGraph also sets the current index from selection.month, clamped to the range 1 to 12, inside the blocked scope. I want one viewer helper, ViewerMonthList, that builds the combo and fills it. That way the object name, accessible name and item text live in a single spot. The helper fills the combo right after creating it. Its signals are probably not connected to any dialog slot yet, so the blocker is no longer needed, but I still need to check that ViewerCombo itself makes no connection that addItem would trigger.

The one behaviour I have to watch is in CDlgGraph. setCurrentIndex now runs without a blocker, after BuildControls has returned. If BuildControls connects monthList_'s index-changed signal, that handler fires now when it did not before. I need to check whether that handler is harmless at this point, since FillDayList and siteRow_->Refill only run afterwards. A test should pin down 12 items reading " 1月" to "12月" with object name "1085" in both dialogs, and an initial index that matches the clamped selection month.